At startup the shortcut bar and the hanging window are switched on or off from a separate options record that was handed to the vault app, not from the options the app itself holds. If the two ever differ, the windows come up wrong. They should follow the app's own options.

Right now main builds a local options record from DefaultOptions(), passes it to ClipVaultApp, and later reads that same local copy's ShortcutBarEnabled and HangingWindowVisible to create HookappForm and MiniForm and to choose the Wayland and X11 notices. The app probably keeps and may change its own copy, so the local record can go stale. Rather than keep a second source and try to keep the two in step, I hand DefaultOptions() straight to the app and read vault.options() wherever a startup choice depends on it. The same change gathers the browser ports and the web archive settings from one loaded settings record. With no local copy left, the two cannot disagree.

This test fixture copies main's startup sequence, so it must read app->options() for both FormCreate calls in the same way. Otherwise it checks a path the program no longer takes. A test should pin down that the shortcut bar and the hanging window are created according to the app's options. Any other code that still reads a stray options copy at startup needs a look.